Trigger-recording channels ignore their pre- and post-record times: frames and audio before a trigger are dropped, and recording stops as soon as the trigger clears. The seconds around an event should be kept, marked as part of that event, and stored so the files still verify clean.

Today `WriteVideo` makes a yes-or-no call per frame with `RecordDecision`, stores it through `SetRecordNow`, and returns 0 when the answer is no. `WriteAudio` just follows the last video decision for its channel. So a trigger channel keeps only the frames whose own trigger bits are set, and the pre/post setting has nothing to act on. The fix is to hold back recent frames and audio for a trigger channel, then write them seconds late once a trigger arrives, with the event's reason on the video. Those kept frames are not counted in what the write call returns.

Here I add a byte offset for `FrameHeader::reason` next to the existing type, keyframe, channel and body-size offsets, built the same way from `kStartMarkerSize` plus `offsetof`. That probably lets code holding an already-encoded record set or read the reason without re-parsing the header. The rest of the intake and storage use of it still needs a look.

A test should cover a trigger channel with 5 s pre and 10 s post next to an always-recording channel. The trigger fires in a later minute than the one where buffering starts. `verify` should report exactly the returned count plus the 100 pre-trigger records, with 0 problems.